In the contact page's header, the category label "Vonari好友" gets cut off: its last characters don't fit in the space the label is given. With some fonts the Latin letters take more room than the layout allows. The small arrow that opens the category menu can also sit on top of the label text. Both labels, "全部好友" and "Vonari好友", should always show their full text. The arrow should sit just after the text and still stay clear of the synchronise button. It matters because users read this label to know which category they are looking at.

Today CreateControls gives both category labels the same hard-coded rectangle, from 5 to 65 horizontally and 5 to 25 vertically. The text is never measured, so it only fits if the label font happens to be narrow enough. LayoutControls puts every button at a fixed offset from the places table, and that includes the category arrow. So whenever the text runs past its box, the arrow keeps its spot and lands on the ink. The cause is that neither the width nor the arrow position depends on the font actually used.

My plan is to measure both texts once, when the controls are created. I get a screen DC, select m_labelFont into it with a scoped select so the old font is put back before the DC is released, and call GetTextExtentPoint32A on each string. Both labels then get the width of the wider text plus a little slack, with a minimum so a narrow font doesn't shrink the label. The two labels share one rectangle size so the arrow doesn't jump when the user switches category. I'd rather measure once than measure inside the paint code, because the rectangle is also what layout and hit-testing use. I need to check that m_labelFont is already created by the time this runs, or the measurement will use the wrong font. In LayoutControls the arrow goes to whichever is further right, its table position or the label's right edge, so a narrow text still leaves it where it was.

If the text is very wide, the arrow could be pushed into the synchronise button, and nothing in the layout prevents that. A test should pin this down. For each category, it should measure the shown label's text with the same font and check that the ink fits inside the label's rectangle. It should also check that the arrow starts at or after the ink and ends at or before the synchronise button's left edge. The test probe needs accessors for the labels and the label font.